The game window does not reliably open with a black background. Depending on how the programme is started, for example after the launcher window has been shown or through another start path, a leftover colour can show. Every game start should begin on black.

Right now runProgramme resets g_backgroundColor to black at the top of its guarded lambda, before runLauncherWindow("data.pak") runs. The launcher probably shares that global and may set its own colour, so whatever it leaves behind is what the game starts with. There is also an earlier branch in runProgramme that returns ok ? 0 : 1 before the guarded block ever runs. If that path starts the engine too, which still needs a look, it never gets the reset at all. The reset belongs at the point where the display is actually started, not at one caller.

So I am moving the assignment into the first statement of startUp, ahead of launcher->setOption1006() and the rest of the start-up. That way it runs after the launcher window has been shown and on every path that starts the game. If the user quits the launcher, startUp is never reached, which is fine because no window is created. A test should show the launcher, start the game, and check that the background is black, and it should also cover any path that starts the game without the launcher.